Reading a preference in this file repeats the same lookup chain: fetch the phone service, get the preference settings root, walk into the "preferences" group, then descend by group and key, guarding against nulls at each step. Many other files repeat it too. Reads should go through one shared path-based accessor so they behave consistently and are easy to audit.

Right now this file has a local `preferences()` helper. It asks `StartupService` for the phone service, gets `getPreferenceSettings()`, and returns the "preferences" sub-block, or null. `stringSetting` and `boolSetting` then call `sub(group)->sub(key)` on that block and fall back to an empty string or false when the root is missing. Nearly the same helper exists in the toolbar, chat composer, directory tab, toast slots and primary module code. Some of those use `existingSub` and some use `sub`, so the null handling varies by file.

I'm replacing both helpers here with `SettingPath<T>` built from "preferences/" plus the group and key, and calling `read()` with no root argument. The other converted files call it the same way, so `read()` presumably finds the root itself and returns a default when it's missing. I still need to check that the default is an empty string for strings and false for bools, and whether it creates nodes the way `sub` did. The local `preferences()` goes away. I'll sort the `Features.h` include into order and add the `SettingPath.h` include. A test should cover three cases: the phone service is missing, the key is missing, and the key is set. In each case it should check the returned value.